When the library file holds a valid SQLite database from some other program rather than this program's library, startup does not treat it as a problem. The user gets no warning, the file is not set aside, and no backup is offered, although that file has no books in it. The wanted behaviour is the same as for an empty library file. The foreign file is kept aside as it is, the user is told where it went, and a new library is started, or a backup with more books is offered. A database that holds no tables at all should still pass silently, as an interrupted first start.

In createConnection, the verdict from LibraryCheck::check decides what happens. Damaged and Empty both go to replaceLibraryFile with a Trouble value. Damaged has its readable rows salvaged in place. Empty is only moved aside by keepAside under the tag "empty". Each case gets its own title, log line and message, and both then go through the shared flow that reports where the old file went and offers a sound backup if one holds more books. Every other verdict falls through and the file stays in use. A database from another program therefore sails on, because the program probably creates its own tables next to the stranger's, and the user never learns that the library is gone.

The check side will report a new verdict, Foreign, for a database that holds none of the library's tables. It can tell this using the new LibraryDatabase::tableNames, derived from tableStatements. That needs a look there. On my side I add Trouble::Foreign and map the verdict onto it. Foreign has to behave like Empty, not like Damaged. There is nothing of ours to salvage, and running salvageInPlace on another program's schema would be meaningless. So Foreign goes to keepAside with the tag "foreign". That keeps the two kinds of set-aside file distinguishable by name and leaves the other program's data untouched for the user.

Right now `empty` is the only boolean that picks between the two texts, which silently makes "not empty" mean damaged. With a third case that is no longer true. I rewrite the title, the log line and the "what happened" sentence as a three-way choice that puts Damaged first, so Damaged never reads as "not empty". The log says "holds none of the library's tables" instead of "is empty". The box shown when the file cannot be moved also needs a foreign wording: the file is no library of this program and could not be moved aside. It still returns false, so the file stays in use, exactly as for an empty file. After that the shared continuation handles the message, the backup offer and the new library unchanged. The header comment should mention the new case as well.

The edge case that matters is a database with no tables at all. A first start that stopped before creating the tables leaves such a file, and flagging it would wrongly alarm the user on the next start. It has to stay silent. That distinction lives in the check, not here, but the test must pin it down.

The test should extend the empty-file case to cover what sits in the library's place. The rows are nothing, an empty file, a foreign database holding a notes table with one row, and a database whose only table was created and then dropped. For the foreign case, with and without a backup, it should expect the exact messages: "The library file is no library of this program. It was kept as %1." followed by either the new-library text or the backup offer. It should also check the book count afterwards. The no-tables row should expect no box and an empty library.